When a save of a plan entry in a shared folder is killed between its renames, it leaves a commit record and temporaries owned by the user who was saving. If another member of the folder's group then saves, they cannot end it even where the folder lets them replace that user's files, so the entry stays stuck. Their save should complete or supersede the leftover work wherever the folder's permissions allow it. Where they do not, for example under the sticky bit, the error should name whose save it was and who can end it. The partial-save notice should name the user's file, never a temporary.

Today the code that takes over a dead save's leftovers only accepts files owned by the current effective user. It opens the temporary, runs fstat, and rejects anything whose st_uid differs from geteuid as NotOurs. In a group folder that means the second member's save always stops at the first member's remains, even though ordinary file permissions would let them rename over or remove those files. On the test side, SaveDvhTest only checks that the status contains "only part of it was written". That substring would still pass if the message leaked a temporary's name.

My plan is to use the rule the filesystem itself applies. A file may be replaced if the user owns it, or if the folder is writable and searchable for them and either has no sticky bit or is owned by them. That is what FolderLetsReplace expresses. LockIfDead takes a Taking argument, so callers that must only touch their own files keep the OwnOnly check, and the others ask MayReplace. I prefer this to always taking other users' files, which would fail part way through under a sticky bit. I also prefer it to chmod tricks on the temporaries, which would hide whose save it was. For files we cannot open, I want to tell apart "unreadable" from "protected", so the message can explain the situation.

When the takeover is refused, the user needs a name. The user and group name lookups move out of the lock-file code into a shared UserNames header. Then both the lock message and the new "it was left by …'s save" message can use them, and the test can build the expected text with platform::UserName(kFirst).

For the test, I factor the setgroups, setgid and setuid sequence into BecomeUser, so SaveAs, the killed save and a reachability probe all act as the same kind of member. The test needs root, so it skips otherwise. It also skips when the store folder cannot be reached by another user, for instance because it sits under a private directory. FolderReachableAs checks that with access(W_OK|X_OK) in a child. For each scenario the helper rebuilds the entry folder, owned by root with group kShared. The first user saves cleanly, then runs a second save that KilledAt stops at "atomic write: one of several renamed". KilledAt probably runs its body in a child, which is why BecomeUser is safe to call there. Optionally the helper also removes the 12_H1.txt.tmp- leftover, as a cleaner would.

With mode 02775 the second user's save must end the first user's, in both variants: completing it when the temporary is still there, and superseding it when the pair is left part new. The test expects no errors, a reopened entry equal to what was saved, and exactly three files in the entry folder, so no stray temporaries or records remain.

With mode 03775 the sticky bit blocks the takeover. The error must say "it was left by NAME's save, which only NAME or a save in a folder that lets you replace their files can end". The .mod file must be byte-for-byte unchanged, and the commit record must still exist, so the first user can still finish it later. I also pin the full partial-save status in the earlier test: the missing file is named 12_H1.txt, not a temporary, and it is followed by "the plan is opened without its companion." The AtomicWrite tests get a matching exact message for a.txt.